The info tests build against a commands-only header and lean on a library helper that turns a byte vector into an in-memory animation, a helper that exists only to serve tests. The frame-box and neither-layout checks should compile against the shared library header alone. The library should stop carrying that test-only entry point, so its public surface holds only what the program really uses.

Today the test includes "commands.h" and "run.h" and gets each Animation from animation_of(bytes), which is declared right after the Animation struct. That declaration probably has no caller outside tests. I'm moving the FrameBox, frame_boxes, NeitherReason and why_neither declarations into the shared header beside Animation, and dropping animation_of there. So the test switches to "cli.h" and builds its Animation itself. Its local helper calls get_animation_header on bytes.data() and bytes.size(), then sets animation.data and animation.size. Nothing else is set, so shown_name keeps its default. Since commands.h is going away, the program file has to declare cmd_info, cmd_obj, cmd_check, cmd_gltf and cmd_preview itself.

One catch is lifetime. The Animation only views the vector, so `bytes` must outlive it. In the loop `bytes` is a local declared before `animation`, so that holds. The truncated cases (`keep`) may leave a header that is short or doesn't parse. My helper ignores the header result and still sets data and size, so frame_boxes must still stop at the first frame it cannot read. The test should keep pinning that: the boxes read before that frame, and the failure flag matching `read_all`.